Today a warm rescan, where every file in a batch is already cached and unchanged, still opens a transaction and writes that batch to the scan cache. This costs time on every repeat scan. Such batches should be answered from the cache with no write, and results must stay identical.

Right now ScanCache::saveFileInfoToCache always finds the cache file name for the scan type and copies the template database into place if needed. It then, probably through saveBatch, opens a transaction for the batch, even when every record in it came straight from the cache. The UnchangedSecondScanWritesNothing test suggests the rows already end up unchanged, so the transaction is pure overhead. I want to skip it before any of that setup when nothing would change.

The condition belongs next to CacheWriter::qualifies, so the skip and the write passes agree on what counts. A batch is a no-op when every qualifying record is marked cached this scan, has no isHashUpdateReq, and has no photo MD5 still to store. That last case covers an exact scan that summed a file whose sum the cache lacks. Null records and records that don't qualify are ignored. SqliteDBOperations wraps this with isCachedThisScan(index), and I return true early. The test should cover these cases: a cold batch is not skipped, a fully cached one is skipped, and any of a hash update, a fresh MD5 or a new file forces the write.